When lines are read from a file, their storage sits in large shared blocks. Those blocks are only given back when the whole buffer is cleared. If the user deletes or kills all the text, the memory stays held until the buffer is emptied or read again. The wanted outcome is that a block's memory is freed as soon as the last line stored in it is gone, so editing away read text returns memory promptly.

Today each buffer owns a vector of blocks (line_blocks) that are freed together through a unique_ptr deleter. line_release just skips lines with in_block set, so a block can't know when it is empty. The fix is to give each block a live count. A block line has no pointer back to its block, and moving references or joining lines can leave lines far from where they started. So I'd keep one editor-wide vector of blocks, sorted by start address. line_release would binary-search it with upper_bound to find the block that holds the line, decrement live, and free the block when live reaches zero. Keeping the list on the editor rather than on each buffer makes the search a single lookup, and an owner field lets the buffer drop its current-fill pointer when that block goes away. Otherwise line_link_read would carve lines from freed memory.

This means line_release now needs the editor, and every caller (insert_bytes, line_free, join_next_line and others) has to pass it. line_link_read must insert each new block at its sorted position and bump live for every line it hands out. It should check block_size for the doubling rule and both the block pointer and block_free for whether to allocate. Whatever clears a buffer still needs a look, since it no longer releases blocks wholesale. The test should read a big file, confirm it needs several blocks, edit and undo, then kill the whole text and expect the block list to be empty. It should also expect that reading a small file afterwards makes exactly one block.